The pack tests for the renderer and the effects each carry their own copy of the same environment setup. They point XDG_DATA_HOME and XDG_CONFIG_HOME at the test directory and restart the framework with the file module. They also mount the archive and install the pack provider override by hand. The framework file fixture repeats the same steps. I want one shared, reusable piece of test support for this, so the suites stop drifting apart and new pack tests are short.

Today RendererPack::SetUp calls setenv for XDG_DATA_HOME and XDG_CONFIG_HOME under dir_, then runs pelFinalize, pelFileRegisterModule and pelInitialize. TearDown finalizes and unsets both variables. The test itself mounts res.dat through pelFileMountArchive, creates a FrameworkPackProvider and passes it to lfmRegistOverride. EffectPack repeats all of this word for word, and FrameworkFiles::SetUp and TearDown hold the same env and initialize steps mixed in with its TMPDIR and module-path work. The plan is an RAII FrameworkHome in the file fixture support: the constructor sets the two variables under a given home and restarts the framework, and the destructor finalizes and unsets them. A static mountForRegistry does the mount and the provider override. It asserts with ASSERT_EQ, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when the mount fails.

I make it an object held in std::optional rather than a gtest fixture base, because RendererPack and EffectPack already derive from RendererTest and EffectTest. I keep the ordering the fixtures have today: the framework comes up after the base SetUp, and home_.reset() runs after the base TearDown. FrameworkFiles emplaces it after setting TMPDIR and resets it before clearing the module path. The includes for core, file, cstdlib and pack_provider then move out of the tests into the support file. The existing tests, which load shader and effect data from a scrambled pack, should keep passing without change. That is the check that the behaviour is identical.